Reading query results through MariaDB's (or MySQL's) ODBC driver fails whenever a text value is longer than the space set aside for it. Fetching stops with "Fetching rows failed.", or the re-read of the cut value fails with "Ansi to Unicode conversion error", even though the data is fine and other drivers return it whole. Long text columns are common, so queries against these servers cannot be trusted today. Results from MariaDB and MySQL should come back complete and correct. Other drivers should keep working as they do now.

Today `RowReader` asks the driver for `SQL_GETDATA_EXTENSIONS`. If `SQL_GD_BOUND` is set, it binds columns and fetches in blocks. When a value overflows its buffer, `truncated` spots it and `reread` fetches the whole value again. In `next()`, each row's status is checked: rows marked success or success-with-info are kept, and any row marked `SQL_ROW_ERROR` throws "Fetching rows failed.". MariaDB's driver trips this in two ways. First, it marks a row as an error when all that happened was that a value did not fit its buffer, and it gives no further diagnostic. Second, although it reports `SQL_GD_BOUND`, positioning with SQLSetPos leaves it on the block's first row. On top of that, a text cut short in its buffer fails to convert, with "Ansi to Unicode conversion error".

I fix this in two layers. Broadly, I ask for `SQL_DBMS_NAME` and, if the name contains MariaDB or MySQL (case-insensitively), I treat the driver as if it lacked bound re-reads and set `unbound_`, so values are read one by one. I match the DBMS name rather than trusting the capability bit, because the bit is exactly what this driver gets wrong. If the name can't be read, I return false and keep today's path. The buffer is 64 wide characters, and I clamp the decoded length to 63. Separately, in the block path, a row marked `SQL_ROW_ERROR` is kept when one of its bound values is truncated. I do this through a new `anyTruncated` helper, declared in the header next to `truncated`. A genuine row error with no truncation still throws.

Tests should check that a MariaDB source with text longer than the buffer returns the full value. They should also check that a truncated row marked as an error is kept and re-read, while an error row with no truncation still raises "Fetching rows failed.".